The row-pointer line in WorkspaceCanvas::pictureFor is wrapped awkwardly, with the stride multiplication pushed onto a deeply indented continuation line. It is hard to read and does not match the layout the project's formatter settles on. It should be reflowed to the standard style, with no change in behaviour.

In pictureFor, each row of the ARGB32 image surface is reached by taking get_data(), adding the row index widened to std::ptrdiff_t times get_stride(), and reinterpreting the result as a std::uint32_t pointer. The arithmetic is correct. The declaration of out, though, is split in the middle of the expression, so get_stride() hangs under the static_cast far to the right. That makes the address calculation hard to take in at a glance, and it is probably not what the formatter produces at the project's column limit.

I'll break the line right after `auto* out =` and put the whole reinterpret_cast on one indented continuation line. The stride product then reads as a single expression. I'll keep the std::ptrdiff_t cast before the multiply so large rows cannot overflow int. This is layout only, so no test has to change. The existing rendering output should stay byte-for-byte the same, and a formatter check over the file should pass.